During a turn, the computer manager reads the game situation once and then lends it to each decision piece by parking a pointer in the shared manager context, cleared on the way out. That hidden hand-off is fragile. The turn also calls every piece even when it plainly cannot act. I want each piece to receive the situation it works on directly, and the turn to pass over pieces that cannot act. The turn's decisions, counters and random draws must stay exactly as they are now, and the standalone per-piece entry points must keep working for callers and tests.

Today Manage calls automan::Read once and stores its address in context.situation. A small Forget guard nulls it again when Manage leaves. Each piece (ManageInfieldAndPitchOut, ManageWalks, ManagePitchingChange, ManagePinchHitter, ManageRunningPlay, ManagePinchRunner) calls automan::Current, which returns the lent situation or reads a fresh one into a local optional. So whether a piece sees the turn's reading depends on state in the context rather than on its arguments.

I'll give each piece a form in the automan namespace that takes a const Situation& directly, and keep the old Manage* names as thin wrappers that read the situation themselves. Current and the optional include then go away. The situation field on AutoManagerContext probably goes too, but its other users still need a look. Manage calls the new forms with its single reading, and it guards each call with the cheapest test that piece needs. The infield and pitch-out piece runs only with runners on. Walks is skipped when a runner is on first and none is on third. A pitching change needs pitchCount of at least 10. A pinch hitter needs the pitcher batting or an inning past the second. With the bases empty the turn ends before the running play. A pinch runner needs a runner on first or second, an inning of at least regulationInnings minus 2, and an absolute deficit under 3. That last guard mirrors PinchRunner's own early return. The others I need to check against each piece's first tests.

The risk is a guard that is stricter than the piece's own logic, or one that skips a random draw the piece would have made. Either would change results silently. So the test should run thousands of randomised situations: inning, outs, batting side, batter, runners, and who is managed. It should compare the full set of flags, counters and per-game pitcherLetBat values, and the random draws, against calling every old entry point in turn.